Acknowledgements, read marks, badge updates, reports and the failure log are sent once and lost if the network call fails or the process dies. A remote payload delivered twice, by replay or duplicate delivery, is acknowledged and handed to the app twice. The manager's configuration needs a durable, retrying outbox with bounded size and age, plus a duplicate filter keyed on message UID with a time window and size cap. Both should be off by default and turned on from the manifest, so existing apps behave as before.

Today the configuration holds an optional config dictionary and otherwise flat flags and strings: host, useLog, useGranted, usePhoneNumber and similar, each with a getter and setter guarded by the class's mutex. Nothing in it describes retry or deduplication. The manager is about to use two new pieces of behaviour. Feedback calls will go through a queue first. Remote notifications will be checked against a duplicate filter built on a message key. Both need their limits from one place.

I want to group the knobs into two small plain structs rather than add ten loose getters. The outbox needs an enabled flag and two bounds: a maximum entry count, default 1000, and a maximum age, default seven days. Past either bound the oldest entry is dropped. It also needs backoff settings, a first delay of 1 second and a cap of 300 seconds, for a randomized delay up to min(maxDelay, firstDelay·2^attempt). The duplicate filter needs enabled, a window of seven days and a cap of 2000 entries. Both default to disabled so nothing changes unless the manifest opts in. Getters return the structs by value, which keeps locking simple. I use int64_t for counts, so the header needs cstdint.

Other work still needs a look: manifest parsing has to fill these structs, and the outbox and filter have to read them. Tests should pin the defaults, including enabled being false for both. They should check that set then get round-trips every field, and that a config without these manifest entries leaves the queue and filter inactive.